Every place that sets up an `EstadoExportacao` for writing copies the run's year, period dates, folder, prefix and commitment-number format from `EstadoExecucao` by hand. One test copies only some of them, so it writes files from a state that differs from a real run. These copies should come from one shared place so they cannot drift.

Today, three places each copy the same six fields from the run state into the writing state: `ANO`, `DtIni` and `DtFim` from `periodo`, `pasta`, `PREFIXO` and `TipoNEMPG`. These are `Exportacao::escreve`, the `Contexto` helper and the test fixture's write helper. A budget-file test builds its own `EstadoExportacao` and sets only `ANO`, `pasta` and `PREFIXO`. It leaves the dates and `TipoNEMPG` at their defaults. If a writer starts reading a field that one caller forgot, that caller produces different output without any warning.

I'll put a single free function beside the writer registry and declare it in its header, with the comment saying it covers what every writer reads. The source file will also include `ExportacaoEstado.h`. I'm choosing a function over a constructor argument because the constructors keep their connection, progress, log and status parameters unchanged. Callers still set `tabelas` and `totalArquivos` themselves, since those don't come from the run. The budget test should go through the fixture's `escreve` instead. It should then check the status and that `Orcamento.txt` exists, and compare the returned contents with the expected line.